When the bots' thinking delay changes during a deal, the step already waiting should obey the new delay at once, counting from when that step began rather than from the change. A lower delay that has already passed should let the waiting bot act immediately. Otherwise a running game stalls after the setting changes.

The current test advances the mocked clock by 59000 ms, sleeps, and only then records `Steps()`. Because of that order it never checks that nobody acted during the wait; it only checks `Running()`. 59 seconds may also come close to a turn's time-out, which would blur what stopped or started a move. Setting the delay to 0 then proves little: zero lets the step go whether the delay is counted from the step's start or from the moment of the change.

I want to take the step count before moving the clock, advance only 10000 ms, and assert the count has not changed. Then I lower the delay to 5000, which is less than the time that has passed but not zero. That value separates the two readings: measured from the step's start, the bot acts at once; measured from the change, it would wait another five seconds. After the step goes I reset the delay to 0 so the rest of the deal finishes within its time limit. The server probably needs to check a waiting step against the current delay on each tick, rather than only against the delay it started with.